The creature wizard mishandles a new creature's hit points. The hit points rolled when the user leaves the abilities page should be stored as the creature's base hit points, the figure the sheet shows as "Base". Its hit points should then be that base plus its Constitution bonus for each hit die. This has to hold right after the page is left and again once the wizard finishes. Separately, giving a creature that has no class level its first level from the wizard asks a needless confirmation. That first level should be given without any question.

In the wizard run tests, the level-up walk currently expects two dialogs when Fighter is chosen and the level is added. The first is a Confirm answered Yes, justified by the comment that the creature has no experience yet. The second is the Window answered Ok. The hit-dice test for creatures finished without a class starts the wizard inline with these steps: Begin, read CreatureId, go to the name page, type the name into dbName, find cmbRace, and pick the race by its data the way a user would, by setting the index and emitting activated.

Two behaviours need pinning. The first is the level-up question. A creature with no class level should get its first level without being asked, so the walk should expect only the Window. The DialogHook would likely flag the now-missing Confirm as unmet, so the expectation has to match the new behaviour exactly. The second is the hit-point roll. Leaving the abilities page rolls hit points, and I want that roll stored in HP_base. Hp should be derived from it with Constitution added. Whether HP_base is left empty today or holds the total with Con already in it, I still need to check in the wizard code. The test should catch either fault.

The new test needs the same race-picking start as the class-free test, so I pull those steps into a shared static helper. The helper returns void and passes the id back through a reference, because ASSERT_TRUE and ASSERT_GE only return from a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed lookup stops the case. Picking the race through the combo's activated signal, and not by writing race_id into the table, keeps the test on the path the user takes. The class-free test then uses the helper in place of its inline copy.

For the cases I take two races with 2d8: the gnoll (105), whose Con 13 gives +1 per die, and the wolf (110), whose Con 15 gives +2 per die. Two dice bound the base to the range 2 to 16. Hp must equal the base plus twice the per-die bonus, which puts it between 4 and 18 for the gnoll and between 6 and 20 for the wolf. Both races have their own racial dice, so no class level muddies the count. The Con scores come from the racial average the abilities page opens on. That ties this test to the monster-race scores the character-screen tests now read adjustments from.

The walk is beginWithRace, then next to reach the abilities page, then next to leave it. Each case checks twice: once on leaving the page and once after Finish(1), which must return 1. The second check guards against finishing emptying the base or overwriting it with a figure outside the dice's range or out of step with Hp. Because the roll is random, the test checks the bounds and the arithmetic relation, not an exact value. An empty HP_base fails with the message that the roll was left empty.

On the production side, the wizard's roll on leaving the abilities page has to write HP_base and let recalculation add Constitution. The finishing path must keep that base. The level-up screen should probably skip its confirmation when the creature has no class level yet. The test pins down the stored base, the Hp relation at both moments, and the missing Confirm in the level-up walk.